The Win32 layer has events, semaphores and file mappings but no mutexes, so ports that call CreateMutexW, OpenMutexW or ReleaseMutex cannot build or run. Mutexes should follow Windows behaviour: they are owned by a thread, they are recursive, and a mutex left held by a thread that ended, in this process or in another, is handed on to the next waiter as abandoned.

Right now MakeHandle and OpenNamed live inside the anonymous namespace. MakeHandle always wraps the acquired SyncObject in a SyncHandle, and SyncHandle only knows event and semaphore signalling. A mutex needs a handle that tracks the owning thread, a recursion count and abandonment, all kept in the shared ObjectRecord. I am putting that logic in a separate file as MakeMutexHandle, so MakeHandle picks the mutex handle when request.kind is kMutex and keeps building a SyncHandle for every other kind. I could teach SyncHandle about ownership, but that would mix per-thread state into the plain kinds.

The mutex file has to call MakeHandle and OpenNamed, so I am moving both out of the anonymous namespace and declaring them in the header. HasName and LookupModifiable stay internal. The last error must still be set after InsertHandle, so that ERROR_ALREADY_EXISTS survives. The tests should check recursive entry and ERROR_NOT_OWNER when another thread releases. They should also check that WAIT_ABANDONED_0 is reported once when the owner thread ends, and once again when the owning process is killed.